The frame-fault test for the profiler simulator hides what each fault should do inside per-case callbacks, one per fault. A reader cannot see at a glance which faults leave the checksum valid, which change bytes, and which drop the frame. An assertion that fails inside a callback also does not stop the test case, so the rest of the exchange still runs on a bad frame. I want each fault's expected outcome to be plain, comparable data. The same checks should stay in force, the test should stop at a missing or wrongly sized frame, and the file should follow the project's formatting.

Right now `FrameFaultsSpoilOneFrameAndTheRepeatIsClean` keeps a vector of fault names paired with `std::function` checks. Each lambda parses the frame and asserts its own thing. `checksum@1` expects a bad checksum with a payload identical to the first 512-byte block. `payload@1` expects a bad checksum and exactly one differing byte, counted by the file-local `differingBytes` helper, which returns SIZE_MAX when the sizes differ. `gap@1:50` expects a good checksum with every record number shifted by 50. `drop@1` expects an empty read. The loop also picks the read timeout by comparing the fault string against "drop@1", so one case is special-cased by name outside the table.

The callbacks cause two problems. First, the expectations are scattered across four lambda bodies, so the differences between faults are hard to compare. Second, an `ASSERT_TRUE(parsed)` inside a lambda only returns from the lambda. The loop body then sends the repeat request and checks the repeat, even though the struck frame never parsed. That hides the real failure behind follow-on noise.

I'll replace the callbacks with a small struct table. Each row holds the fault, whether a frame arrives, the expected checksum flag, the number of bytes that differ from `block0`, and the expected record numbers. Two fields need an "unchecked" value. Zero is a real expectation for the differing count, so it takes a SIZE_MAX sentinel named as a constant. An empty vector means the record numbers are unchecked. With `arrives` in the table, the timeout (3000 vs 300) follows from the data instead of a string compare. The shifted numbers for the gap case get computed once before the table. I considered keeping lambdas and only hoisting the assertions, but a table also lines up the cases for a reader.

The assertions now sit directly in the loop body, so an `ASSERT_TRUE` there ends the test properly. I'll fold the size check into it: the frame must parse and its payload must be exactly `block0.size()` long. That guard lets me count differing bytes with a plain index loop, and the helper with its SIZE_MAX mismatch path goes away. The checksum case keeps its old strength: zero differing bytes means a byte-identical payload, and I'll also give it the record numbers of `block0`. The payload case checks one differing byte and no numbers, because the flipped byte could land in a record number. The gap case leaves the byte count unchecked, since it only pins the numbers and the good checksum. The drop case still only asserts an empty read.

With the callbacks gone, `<functional>` is no longer needed. While I'm in the file I'll indent the `protected:` specifier the way the project formatter does elsewhere. The rest of the loop stays as it is: the cast setup, the fileindex exchange, the send-3 request, and the send-7 repeat with its parse.

The test should pin down, per fault, whether the frame arrives, the checksum verdict, and how far the payload may drift from the first block: no bytes, exactly one byte, or only the record numbers shifted by 50. It should also confirm the repeat comes back clean. Each case runs under `SCOPED_TRACE` with the fault name, so a failure names the fault that caused it.